After a few thousand actions on a page with a long list, the web server's resident memory keeps growing by several megabytes and never comes back down, even when nothing is happening. The memory is freed internally but stays held by the process. Once the server has gone quiet for a while, the process should give that freed memory back to the system. It must not slow down a burst of actions, and it must keep working across a stop and start.

Today performOnMain runs the action, commits, refreshes, and answers. It never does anything about the heap. Each action at a long list frees megabytes: the old renders, patches and answers, and the rows and arrays that get rebuilt. That freeing happens on the main thread and on the request threads. glibc keeps free memory that sits below a heap's top in use, and the request threads have their own arenas, so the process holds on to it. Calling malloc_trim(0) walks every arena and gives the free pages back.

Trimming after every action would cost time in the middle of a burst, so I want it to run only after things go quiet. After refresh, performOnMain counts the action. If no release is pending, it posts one to the main queue 500 ms later. When that fires, it checks the count. If another action came in meanwhile, it posts itself again. Otherwise it clears the pending flag and trims. All of this runs on the main thread only, so plain members are enough. The closure also holds the shared state and returns early if alive is false. That can leave the pending flag set, so start() has to reset it, or a restarted server would never trim. The header needs the two methods and the two members.

A test should run a few actions that each allocate many small blocks, free them, and keep one block on top so that freeing alone returns nothing. It should then wait on the main loop until resident memory drops well below the level right after the actions. The test should be skipped under the address sanitizer, whose allocator keeps freed memory its own way.